A bad number, such as an infinite or NaN amount, can reach the run totals and be written to the stored general-total table. When any total is not a finite amount, the run should stop before saving anything and report which total column is at fault, so that bad amounts are never paid out or stored.

TGenelToplam holds the run totals: the m_toplam array over the ledger columns, indexed by Df up to Df::Sayisi with names in Df::Adlar, and a set of separate member totals such as m_ucrSozlesmeli, m_fazlaMesai and the emekli fields. GenelToplamiKaydet writes all of them without checking them. The engine is gaining finiteness checks at the points where values are stored, and before it calls GenelToplamiKaydet it needs to ask the totals object whether anything is non-finite. It also needs a name it can put into its error message.

I'll add a const query, SonluOlmayanToplam, that returns the Df name of the first non-finite column. For the separate member totals, which have no column name of their own, it returns "NakitTop". It returns an empty string when every total is finite. I'm using a query that returns text, not a throw from inside TGenelToplam, so the engine keeps control of how errors are raised and worded. The header declaration has to change along with it, and <cmath> needs to be included. A test should feed in a NaN in one m_toplam slot and, separately, an infinity in one of the member totals, and check the name that comes back. It should also confirm that clean totals return an empty string.